When a multipart body is rejected today, the caller only learns that parsing failed. It cannot tell a truly malformed body apart from one that was turned away because a part carried more header fields than the parser reads. The caller needs that distinction, because a body cut at a limit should be reported differently from one that is simply broken. Malformed bodies must still count as malformed, and the parsed result must not change.

Right now `parse_header_fields` returns false both on a syntax error and when `out.count` reaches `kMaxPartHeaderFields`, and `parse_multipart` turns either case into nullopt. So nothing upstream can tell them apart. I'll have `HeaderFields` carry a `too_many` flag, set only on the cap branch and cleared at the start of each call. `parse_multipart` takes an optional `bool*` that defaults to nullptr, so existing callers keep compiling. When a header block fails to parse, it copies the flag out. I'm not adding a richer return type because the optional result is used widely, and an out-parameter matches how the decode functions are getting a `cut` pointer. They forward it and also set it when a JSON part is stopped or bracket nesting is too deep.

One subtlety is that the cap is hit only when a line parses as a field line. A 33rd line that isn't a valid field fails before the count check, so it must leave `too_many` false. Tests should pin down the following. Every malformed body in the existing list fails with the flag false. Exactly 32 fields parse with the flag false. 33 fail with the flag true. An invalid extra line after 32 fields fails with the flag false, which also checks that a true from the previous call gets reset.